The reverberator's comb stage handles four samples at a time on x86 through SSE. On machines with AVX2 it could handle eight samples across all eight combs at once, and it does not take that path today. I want the comb stage to use AVX2 when the processor has it and the build allows it. Its output must still be bit-for-bit identical to the baseline build, so a render sounds the same on every machine. The frame-by-frame comparison test should also check that forcing the plain path gives exactly the same floats as the wide path.

Today the comb section of Creverb::runchunk calls combquads when HWFLUSH holds under SSE2. combquads starts at sample 0 and runs four samples at a time. For each block it sums each sample's eight comb reads in comb order and writes the sum to acc. It then puts the eight combs across two vectors, one comb to a lane, and runs damping and feedback sample by sample in those two vectors. At the end it returns how many samples it did, and a scalar loop finishes the rest of the piece. With eight combs, one 256-bit vector holds every comb's state at once. That halves the vector work per sample and doubles the block size, so AVX2 is the natural next step.

I am adding combeights under CANTORIX_AVX2 with a target("avx2") attribute, so the rest of the file still builds for the baseline ISA. It loads the eight comb lines at j as eight vectors and sums them in comb order, just as combquads does, so the acc values match. Then it transposes eight-by-eight so that each vector holds one sample for all combs. It runs the same multiply-add sequence, s = o*damp2 + s*damp1 and then in + s*fb, transposes back and stores. I write the transpose as an always-inline helper with unpack, shuffle and a 128-bit permute. Since it only moves data, the floats do not change. I use separate mul and add rather than FMA on purpose: a fused multiply-add rounds only once and would break bit equality with the SSE and scalar loops. The store buffer of eight feedback states loads into one vector and is written back at the end, in the same layout combquads uses with its two halves.

The dispatch is at runtime through wide::avx2() from Cwide.h. I could make combeights run through to the end of the piece itself, but the wider path leaves up to seven samples over. Instead I let combquads take a starting index j, so it picks up where combeights stopped, handles what four-wide blocks remain, and returns the next index. The scalar loop then takes the last up-to-three samples. That means combquads no longer resets j to 0 and now returns a position rather than a count. Its comment has to say that p[c] is comb c's line at sample 0, not at the first sample done. combquads reloads store at its start and saves it at its end, so the handoff carries the state through correctly. If the piece is under eight samples, combeights does nothing and only stores back the state it loaded.

There is one edge case. If combeights has already covered the whole piece, combquads' loop does not run, and it just reads and writes store again. That is harmless. The scalar tail also relies on store being current in memory, and both paths write it back before they return, so that holds.

Elsewhere, Cwide.h has to provide avx2() and a way to force the plain path. The build needs to define CANTORIX_AVX2 only where the compiler supports the target attribute. Those parts are probably in place, but they still need a look.

For the test, MatchesFrameByFrameVersion already checks the fast reverb against the frame version with ASSERT_FLOAT_EQ, which allows small differences. I will add a second run with wide::forceplain(true), using a different rotation of chunk sizes so that pieces split at other offsets. Then I will require exact equality between the plain and wide outputs. That pins down the promise of identical floats, and it exercises the tail handoff at several alignments.